When a large payload streams in, the client wakes to read it every quarter MiB. The relay now passes on a sender's whole piece (1 MiB) at once, so these wake-ups are extra. The client should wake once a whole piece is there.

Today `kMaxLowWater` in `QnetClient` is 256 KiB. Its comment says that is the most the relay passes on at once, so it is the largest useful wait while a big payload streams in. That no longer holds. The relay is changing to wait for the rest of a sender's piece, up to `OutgoingMessage::kPieceSize`, and to pass it on as one piece. It also announces only bytes it already holds. So by the time the client learns of a piece, all of it is on its way, and stopping at every 256 KiB only adds wake-ups and reads.

I'm raising the cap to 4 MiB rather than to exactly the piece size. Per the new comment, the system already caps the mark at what the socket can hold, so a generous ceiling costs nothing, and the client doesn't need to track the relay's piece size precisely. I still need to check that the callers of `SetLowWater` clamp to the bytes actually still to come. Otherwise the end of a payload shorter than the mark would never wake the client. A test should stream a payload of several pieces, check it arrives intact, and check that a short tail still gets read.